The demo's frame loop learns the lead as if each frame were on screen the moment its swap returns, so its clock ignores compositor delay. It should learn the lead from the time each picture is actually shown, as the other frame loop already does.

Right now the stepped-capable frame loop keeps its own ring of 32 swapped frames, each holding a picture number and the time the clock was read. It matches the window unit's shown reports against that ring and feeds `NoteFrameShown` only when not stepped. The demo loop instead calls `NoteFrameShown` with `steady_clock::now()` straight after `SwapFrame`, so any composition delay never reaches the lead. I want both loops to use one small ring in picture_lead.h with two calls: one at the swap and one per shown report. I'll make it 64 slots, because a compositor can report several refreshes late. Each slot is keyed by `number % kCount`, and a report is ignored unless the stored number matches exactly. That drops stale reports, and reports for frames overwritten after a wrap.

The stepped check moves to the swap: stepped frames are never recorded, so they can never feed the lead. The slots start at zero, so a report for picture 0 would match an empty slot. Whether every platform numbers pictures from 1 still needs a check. The window units have to provide `PicturesSwapped` and `TakeShownPicture` everywhere the demo runs. A test should pin down three things: an unknown number leaves the lead untouched, a number 64 later evicts the earlier one, and a matched report passes the recorded read time to `NoteFrameShown`.